Resource names such as "my sprite", "2d" or "new" are accepted today, yet every name becomes a JavaScript variable in the generated game, so the game fails to start. The editor should refuse such names with a clear message, and generating the game should report them.

Right now CheckResourceName rejects only an empty name ("The sprite name is missing") and a name already used within the kind, where an object's name may also not match any object or instance. Nothing checks that the name can stand as a JavaScript identifier. That matters because the emitters write every kind's name as a variable. I'll call CheckJsName from js_name.h right after the empty check, passing KindWord(kind), so the identifier rule runs before the duplicate check. I'll also update the header comment to list the new message form "The sprite name 'my sprite' cannot be used: ..." and point to js_name.h.

Tests should cover both message kinds. One is the character rule ("use letters, digits and _, not starting with a digit"). The other is reserved words like "new" and "class", plus "undefined". Other bad names are "2d", "don't", "a-b", "x.y" and broken UTF-8. Good names that must pass include non-ASCII letters, combining marks, "_x$2", "New" and "of". The check only guards new edits. Projects saved earlier can still hold bad names, so game generation needs its own pass listing them. The build tool's usage text should then mention this as a failure cause.